Checking a split run today hashes the same bytes twice, once for the part's SHA-256 and once for the whole's, each on its own thread. That takes two processors away from the copy. On processors with SHA instructions, both digests can come from a single pass over each buffer, for little more than the cost of one. The hashing should use that where it is available and keep the two-thread way elsewhere. The digests must stay byte-identical to what sha256sum produces.

Today RunHashes starts one thread for part_ when parts_ is set and one for whole_. Each thread waits on the shared ring of buffers, runs its own Sha256::Update over the same bytes, and bumps its stream's done count. FinishPart waits for part_.done and Whole waits for whole_.done. Behind uses the minimum of the two counts. The headers now give a paired hasher that updates two streams with one walk over the data, plus a HasSha256Pair check. I add a `pair` constructor argument that defaults to that check, and set pair_ only when parts_ is also set. In pair mode I start no part_ thread. The whole_ thread calls UpdateBoth on part_.own and whole_.own for each buffer. FinishPart then has to wait on whole_.done and finalize part_.own, and Whole finalizes whole_.own. Behind must stop taking the minimum with part_.done, because in pair mode that count never moves. I keep the library path on two threads rather than pairing in software, since without SHA instructions one thread doing double work would fall behind the copy.

The tricky edges come from the part restarting in the middle of the whole's stream. A part can begin off a 64-byte block boundary of the whole, and a part can be empty. Part ends also fall on either side of the padding boundary, at 55 versus 56 bytes and 63 versus 64. A test should feed parts of those sizes in uneven pieces and compare them with one-shot digests, with pair both on and off. It should skip the paired cases when HasSha256Pair is false. A round trip should also check the whole checksum file exactly, with parts placed on and off block boundaries.